The header for the Quillet class still labels several method groups as living in pending.cpp, but some have moved or are moving to their own source files. Popup menus, window placement, file-name abbreviation, file locks and parts of the mail/paths/drag-and-drop group no longer belong there. The comments should point to where each group is actually implemented, so readers can find the code.

The Quillet header groups its HRESULT methods under comments naming the file that implements them. The popup menu group, the window placement/abbreviation/file locks group, and the mail/file dialogs/temporary files/paths group all say pending.cpp. That is now stale or about to be. RestoreWindowPos and SaveWindowPos are leaving the stub file, where they only return E_NOTIMPL, and the other groups are being split into dedicated sources. A reader who follows the comment to pending.cpp would find nothing, or only leftover stubs.

I'll update each comment to the real locations: popupmenu.cpp for popup menus, and windowplacement.cpp, abbreviation.cpp and filelocks.cpp for the second group, wrapped over two lines. The third group is mixed. Mail stays in pending.cpp for now. File dialogs, temporary files and paths go to helpers/mail/, and drag and drop goes to dragdrop.cpp. I'd rather spell that out than drop file references altogether, because the header works as the map of the split. The declarations themselves stay unchanged, so nothing to test beyond the build. I still need to check that every named file exists in the build and defines those members, and that removing the RestoreWindowPos and SaveWindowPos stubs leaves no duplicate or missing definitions at link time.